The RADIUS configuration handlers (global settings, servers, server groups, enabling the daemon) each make raw calls to the configuration store and the feature-status service. Every call repeats the session handle, the store mode, the operation code and both message contexts. Shared read helpers sit beside hand-written calls, and some files wrap the store in their own local helpers. This makes the handlers hard to read and easy to get subtly wrong. Store access should go through one consistent interface. Every command must behave exactly as it does today, including its messages and return codes.

Today each handler talks to the store directly. The server handler calls cmi_radius_new_server_config with RADIUS_OP_DELETE or RADIUS_OP_WRITE and passes info->session_handle, store_mode and &info->msg_ctx_a/&info->msg_ctx_b every time. It also checks feature status through its own feature_enabled wrapper around fm_cmi_get_feature_status. The group handler has a private group_call helper, and the global and enable handlers do the same kind of thing again. The shared helper file adds read_global_current, read_server_current and read_distribution_flag on top. So the same argument tuple is spelled out across five files, and there is no single place that decides how a command reaches the store.

The code already suggests one fix: keep extending the store_call template, which takes a function pointer, and add more free functions next to read_current. That still leaves the caller passing info and mode on every call, and each op code stays at the call site. I would rather build one small object in frame/context.hpp from the cmd_paraminfo and the store mode. It would offer read, read_current, write and remove, overloaded on the record type, plus item reads and writes and feature_enabled. A handler then builds it once and talks in terms of records. The enable handler writes the daemon item with mode 1 instead of store_mode, so the mode has to be set per object rather than fixed inside it.

The behaviour that has to carry over exactly is spread around. read_current must try RADIUS_OP_READ_PENDING first and fall back to RADIUS_OP_READ only on RADIUS_ERR_NO_PENDING. The global and server commands depend on that. The group handler's lookups of the group and of a named server use a plain READ, so read and read_current must stay distinct and I must not swap one for the other. The distribution flag read must set the value to zero and return 0 on RADIUS_ERR_ITEM_NOT_PRESENT. The daemon disable writes the value 0; the old code passed a pointer to a local, so write_item probably has to take the value and make its own copy for the call. feature_enabled must keep counting a feature as on only when error is 0 and status is 1.

In the server file, pac_allowed takes the object and reads exec_flags through info(), so the replay skip stays the same. The system_services include goes away there, but the enable handler still needs it. The server and group structs keep their info pointer next to the new member, so their initializers must follow member order: .info before .store in the designated form, and positional order for group_edit.

Once the callers move over, the three read helpers in the shared file go away, and report_failure stays. Their declarations in the header also need removing. I still need to look for any other caller of them, or of store_client.h, before I drop the includes.

A test should pin down four things. First, that global and server reads ask for pending data first and fall back on RADIUS_ERR_NO_PENDING, while group reads do not. Second, that remove sends the delete op. Third, that a missing distribution item yields 0 with success. Fourth, that disabling the daemon writes 0 with mode 1. It should also check that a replayed PAC command skips the feature check, and that the table-full and not-found messages still come out unchanged.